The neighbour discovery pass can only be exercised against whatever poller the process holds globally, so its tests never drive the real address and neighbour polls against a controlled SNMP store. The case I want covered is a poller whose store has a device that is not online. In that case the pass should report no per-device progress and should still complete with "Discovery complete" and the usual result counts. This matters because it keeps the real polling path honest and does not leave it covered only by stubbed steps.

Right now processNeighbourSteps reads snmp::monitoring::globalPoller() inside its own body. It builds every step around that one pointer: pollerPresent, pollIpAddresses, the neighbour poll and so on. The only ways a test can influence it are to install a global poller or to hand-build NeighbourPassSteps with fakes. Neither runs the real pollAllIpAddresses and neighbour polling against a store I control. I want to split it into neighbourSteps(SnmpPollerPtr poller), which holds all the existing logic, and keep processNeighbourSteps as a one-line wrapper that passes globalPoller(). Production callers keep the same behaviour, and a test can pass in a poller built with newSnmpPoller over its own SnmpDatabase. I prefer this over setting a global poller in the test because it leaves no process-wide poller to tear down, and the header change is just one new declaration and an include.

The test in the NeighbourPassTest fixture creates an snmp.db in the fixture directory. It inserts one device with status 'offline' and installs both the netmap and SNMP stores globally, because the steps still use the process's stores. It then wraps pollNeighbours so that every progress percent it reports is recorded in seen before the call is forwarded. The edge case is a store with devices but none of them online. The assertion that seen stays empty pins down that no per-device report goes out for an offline device. My guess is that the poll filters on online status, but that needs a look.

The test should also check that the task status is "completed" and the message is "Discovery complete". It should confirm that the result keys come out in order as success, mac_enriched, vendor_enriched and network_devices_reclassified. At the end it resets both global databases to nullptr so later tests start clean. The header needs the poller_config include so that SnmpPollerPtr is visible there.